The report preview tests do not follow the project's formatting rules. Every trailing comment has only one space before the `//`. That applies to the comment closing the anonymous namespace and to the inline notes after statements. The other test files are being brought in line with the same rules, so this file stands out, and any formatter check run over the tests will flag it. I want this file formatted the same way as the rest, with no change in behaviour. The point is that later diffs to it show only real edits, not whitespace noise.

In this test file, every trailing comment sits one space after the code. That covers the `} // namespace` line that closes the anonymous namespace holding `CompareDocuments`. It also covers the inline notes on several checks: the "keep" column in `damagedSavedReportIsRefused_data`, the wrap-around notes in `findGoesForwardAndBack`, the "fewer rows to a page" check in `pageSetupLaysTheReportOutAgain`, the "A5 lying down" comparison in `pageSetupDialogGivesWhatWasChosen`, and the "still showing what it showed" check in `previewOpensASavedReport`. The code compiles and behaves correctly. The issue is only that it does not match the style the formatter produces. That style puts two spaces before a trailing comment, the spacing the other test files are getting as well.

The obvious way to fix this would be to reflow the file in other ways too. I only need to touch the comment spacing here, though. Some of the other files in this pass get extra changes. A `template <typename T>` declaration moves onto its own line, one-line helper bodies are expanded, and `QTest::newRow` chains are broken between adjacent string literals. None of those shapes appear in the parts of this file I'm editing, so the result should be whitespace only. I'd rather let the formatter decide the spacing than edit by hand. That way this file matches the others byte for byte in style, and a later format check has nothing to report. Probably the rest of the file is already compliant, but I still need to look over it after running the formatter, in case something else gets rewrapped.

There are a few edge cases. The comment texts themselves must stay word for word, including "-1 other content" and "round to the first again", because they explain what the data rows and checks mean. No test values may change, such as the `keep` byte counts 0, 10 and 400, the page size `QSizeF(297, 210)`, and the rounded 210 and 148. The comment after `QTest::addColumn<int>("keep")` sits on a declaration line, not an assertion, and gets the same spacing.

No logic changes, so no new test is needed. The existing suite is the check. `savedReportOpensWithTheSamePages`, `damagedSavedReportIsRefused`, `findGoesForwardAndBack`, `pageSetupLaysTheReportOutAgain`, `pageSetupDialogGivesWhatWasChosen` and `previewOpensASavedReport` should all pass exactly as before. Running the formatter in check mode over this file afterwards should show no changes.